When the workspace read done ahead of the page's start fails, the failure is kept, and the next begin hands that stale error back even after the stored files are fixed. A failed read ahead should be dropped so that begin reads the files again and returns the current workspace.

Right now `PartedLoad::prepare` resets `prepared_` and then stores whatever `begin_locked` returns, and that includes an error result. The next `begin` takes the prepared result as it is, so a read ahead that fails while the files are briefly wrong keeps failing the page even though the data is fine by the time the page asks. I want to keep only a result that worked. If the read fails, `prepared_` stays empty and `begin` reads for itself. If `begin_locked` throws, I also reset `held_`, because the text it held should not outlive a failed read. Another option would be to keep the error and drop it in `forget_prepared`, but nothing in the code calls that when files get repaired outside a save, so I'm not taking it. The header comment on `prepare` needs a clause saying a failed read is not kept.

The test extends the existing prepared-load case. It puts a plain file where the `data` folder should be, calls `prepare`, then removes that file and writes workspace.json with `{"v":5}`. It checks that `begin` succeeds and that the joined parts equal that new text. That confirms the failure was not cached and that the fresh read sees the current files.